When an upgrade replaces a regular file that already exists, such as init.bin in ../data/, the new file inherits the old file's whole mode. That includes set-user-ID and set-group-ID bits and write access for group and others. Those bits were granted to the old content, not to what replaces it. The replacement should keep the old file's read and execute permissions but drop the set-ID bits and the group and others write bits.

Today `copy_file` calls `lstat` on the destination. If it finds a regular file, it takes `st_mode & 07777` as the mode for the new file. Otherwise it uses 0700, and a directory is refused with `EISDIR`. Masking with 07777 passes on every special bit and every write bit unchanged. My fix is to mask the inherited mode with 0755. One alternative is always using 0700, but that discards the read and execute access the operator chose for group and others. Another is the 07755 mask that `prepare_uci_directory` uses, but that keeps the set-ID bits, which are exactly what I want gone here. A 0755 mask also clears the sticky bit, which seems harmless for a replaced file.

A symlink at the destination is not a regular file under `lstat`, so it still gets 0700, and directories are still refused. How this mode is finally applied to the temporary file, and whether umask affects it, probably needs a check in the rest of `copy_file`. For a test, I want an upgrade_init_bin case that pre-creates init.bin with mode 6777. After the exit-131 replacement, it should assert that `st_mode & 06022` is zero. Dropping the same bits from what a package unpacks on exit 130 is separate code and needs its own end-to-end test.